Form data that sets TabOrder, PopupMenu, ShowHint or ParentShowHint on controls cannot be read or written back today. Tab and the arrow keys simply follow the order in which windowed controls were created, and there is no way to change that order. Right-clicking a control never shows a menu assigned to it, and that includes window-less controls. I want a control's tab position to be settable and to survive a round trip through form data. A right click should pop up the control's assigned menu, and the custom edit's built-in menu should step aside when a menu is assigned. Forms made elsewhere should load unchanged.

At present every piece of code that follows tab order walks `Controls_` and keeps only the entries that are `TWinControl`. That covers `SelectFirst`, `ArrowToSibling` and the screen's `CollectTabStops`. So tab order is the same as insertion order. Nothing on `TControl` knows about a popup menu. The custom edit shows its own menu from `MouseUp` when the right button is released, and converts the client point to screen coordinates itself.

For tab order I want a separate `TabList_` of windowed children, kept in step by `InsertControl` and `RemoveControl`, rather than reordering `Controls_`. `Controls_` is also the order for alignment, painting and writing children to form data. Permuting it to express tab order would disturb all three. `TabOrder()` becomes the index in the parent's list, or -1 without a parent. `SetTabOrder` removes the control and reinserts it, putting an out-of-range value at the end. The three walkers then read `TabList_` or the public `TabList()`.

Reading form data is the tricky part. A child's `TabOrder` is read before its later siblings exist, so inserting at that index would be wrong. While the child is `csLoading`, I only remember the value in `ReadTabOrder_`. The parent's `Loaded` then settles everything at once. Children with a free, in-range place take it. Children without a stored value fill the empty places in arrival order. Children whose value was negative, too large or already taken come after those. The empty slots number exactly the unplaced plus the leftover children, so the fill never runs short. `std::exchange` clears each remembered value. On the writing side, `TabOrder` is stored only when it differs from the control's position among windowed siblings in read order. Fresh forms therefore write nothing new.

For menus, `TControl` gets a watched `PopupMenu_`, set through `ReplaceWatched`, and `Notification` clears it on `opRemove`. A freed menu is then never popped up. `WM_CONTEXTMENU` carries screen coordinates, so `TControl::WndProc` can call `Popup` directly with them and set a nonzero result. Otherwise it goes to `DefaultHandler`, which probably lets the system pass the request on to the parent. `ShowHint` and `ParentShowHint` are plain stored flags, kept only so that form data reads back. No hint window is shown.

Window-less children are the awkward case. The system sends `WM_CONTEXTMENU` to the parent window. So `TWinControl::WndProc` converts the point, finds the graphic child with `GraphicControlAt`, and lets an enabled one answer first. If it does not answer, the parent's own menu applies. There is also a second problem. `ForwardMouse` swallows the mouse message for a graphic child, and that would stop the default handling of `WM_RBUTTONUP` that produces the context-menu request. For that one message I still call `DefaultHandler` after forwarding. The edit moves its menu to `WM_CONTEXTMENU` and takes a screen `POINT`, so the conversion in `ShowContextMenu` goes. It offers its own menu only when no `PopupMenu` is assigned and it is enabled. The radio group's inner button returns on `WM_CONTEXTMENU`, so that the group, which already handles its right clicks, asks for its own menu. How the request reaches the group still needs a look.

The form-data tests should pin down that a control whose `TabOrder` is read before its later siblings ends up at 2. They should also check that "TabOrder = 2" is written back, and that fresh controls still write no defaults. Further checks worth adding: duplicate and out-of-range values land last, and freeing an assigned menu leaves `PopupMenu()` null.